Every inner iteration of the VDM estimation loop re-prepares both scans, even when inverse consistency is off. In that case the preparation does not depend on the current map, so the work is wasted. Skip it there without changing any estimation result.

Inside the iteration loop of estimateVdm, after reduceFolds and the log entry about smoothing, the code calls prepareScans for pair.Am and pair.Pm from vol_ap, vol_pa, extent, v, h, use_ic and motion. Only the intensity modulation in that preparation uses the map v, and it applies only when use_ic is set. Without it, the only input that can change is h, and h changes only at the start of a stage. So re-preparing on every iteration yields the same scans. I will guard the call with use_ic and add a short comment explaining why. I am not restructuring prepareScans, because a narrow guard is easier to verify.

I still need to check that the stage-start preparation actually runs for every stage when use_ic is false. Otherwise the scans would go stale when h changes. A test should pin down that the output of estimateVdm with use_ic false stays bit-identical, using expectSameVolume against the reference sweep. The logged cost lines should also stay unchanged.